If an older version of the program is stopped, or the power fails, while it swaps the converted container into place, the game folder is left with only CONTAINER.bak and an unfinished CONTAINER.tmp. The container's own name is missing. Today a run just reports that there is no container, and the game looks absent. The player's original file is still there under the backup's name, though. A run should recover from this state: put the backup back, convert it, keep it as the backup, and tell the player what happened. The player should not have to repair the files by hand.

At the start, Run checks PathExists(container_) and returns NoContainer when it is false. That check alone decides an interrupted replace, where only the .bak and .tmp remain. IsInterruptedReplace and RestoreBackupFile already exist for the restore path, and RestoreBackupFile handles the interrupted case. So Run can ask IsInterruptedReplace first and skip the NoContainer answer when it is true. I considered having OpenAndCheck treat the backup as the source directly, the way the FromBackup path does. I decided against it: the container's name would stay empty until the commit. If that run also failed, the folder would be left in the same broken state. Moving the backup back first means that however the run ends, the container's name holds a whole container.

The order inside the new step matters. A radius the run would refuse has to end the run before anything is moved, so RadiusRefusal is checked first and returns RadiusRefused. Then the backup is opened as an OpenedContainer and given LoadDirectory, so a backup that is not a valid container throws and stays where it is. I let the existing try block turn that into its usual failure. Only after that does RestoreBackupFile put it back, which also removes the .tmp. The host is told through ConvertingBackup with a new notice, and the run continues normally from OpenAndCheck. The file we just moved back was the backup, so the commit must write a new backup even if KeepBackup says no. I record that in a member flag and make keepBackup true when the flag is set. FromBackup still wins when it applies.

Everything else that decides whether a game is present has to treat this state as present too. That covers ContainerGame, RunOnFoundGames and the disk-space check in the form, which probably want a shared ContainerPresent helper. The form should warn at detection, and the restore message should mention the removed .tmp. Tests should check four things. A .bak plus .tmp with no container converts and leaves a .bak even when KeepBackup returns false. A refused radius leaves all three names untouched. A corrupt .bak is not moved. The .tmp is gone afterwards.